Several test fixtures each build their own temporary working folder the same way: a name from a prefix, the process id and the current test's name, cleared and created before the test and deleted after it. The copies are drifting apart and are easy to get wrong in new tests. I'd like one shared test-support way to get a fresh, per-test scratch folder that is cleaned up automatically, used by the front-end, task runner, CLI and page opener tests, with their behaviour unchanged.

Today the FrontEnd fixture's SetUp clears the engine messages, then builds dir_ under temp_directory_path() as "kestrum_front_" plus getpid() plus the gtest test name, calls remove_all and create_directories, and TearDown calls remove_all again. The task runner, CLI and page opener fixtures repeat this with their own prefixes. I'll move it into a testsupport ScratchFolder member, built with the prefix, that creates the folder when constructed and removes it when destroyed, with path() and Path(name) accessors. As a member it needs no SetUp/TearDown hooks, so FrontEnd's SetUp goes back to only clearing messages, its Path forwards to scratch_.Path, and the one test that switches the current directory uses scratch_.path(). I still need to check that gtest's current_test_info is available while the fixture is being constructed, since the name now comes from there.

Lifetime is the part to watch. Members are destroyed after TearDown, so in the task runner ShutdownDownloadEngine stays in TearDown and runs before the folder is deleted, which keeps task threads from holding files inside it. In the page opener, root_ is set from scratch_.path(), so scratch_ must be declared before it. The CLI test's Body moves to a shared byte generator along the way. The existing tests should keep passing unchanged; the helper's own contract is that the folder is unique per process and test, empty at the start, and gone afterwards.